The allpass step is written out by hand in several places: the input diffusers, the tank's modulated allpass and its output allpass. Each copy uses its own sign convention and its own temporaries. Each lane width also carries its own peak-merging helper, even though that logic does not depend on the width. This duplication makes the lane types heavier than the arithmetic they exist to provide, and it makes the allpasses easy to get out of step. I want one shared allpass step and lane types that hold only primitives, with the audio output unchanged to the bit.

Right now `diffuse` runs each input allpass through a local `diffuserStep`. That helper computes v = x − g·diffused, writes v into the line, and returns diffused + g·v. The tank's `feedDelays` and `feedOutput` write the same structure out by hand, once with the sum form and 0.7 and once with the difference form and 0.5. I am adding a shared `allpassThrough` next to the delay-line reads. It feeds input + gain·delayed into the line and returns delayed − gain·fed. Passing −kDiffuserGains[d] gives the diffuser form. Negating a float is exact, and a + (−b) equals a − b exactly, so the result matches bit for bit. That is why I negate the gain rather than adding a second helper or a flag. With the shared step in place, `diffuserStep` goes away, and so does the vector copy of the same call in the wide path.

In the same pass I am moving width-independent logic out of the lane structs. `clampAndSplit` becomes a free template built on per-width `clamp` and `truncate`. `largestInto` also becomes a free template, which probably reduces lanes with `Lanes::max`. OneLane's version was just peak = max(lanes, peak). `LanePeaks::mergeInto` has to switch to `largestInto<Lanes>`. Any other callers of the old members need to be checked for the same switch.

The main edge case is the wider widths. There `largestInto` must still reduce across every lane into the scalar peak, and the sign trick must hold lane-wise under SSE and AVX multiply and add. It does, because each lane is plain IEEE arithmetic. A test should render a fixed input through the one-lane and wide paths and compare the output sample-for-sample against a stored render, expecting exact equality. It should also check the reported peaks.